When a set export is cut short, for example because the app is killed or the disk runs out while the ZIP is being written, a half-written temporary file stays in the destination folder forever. Nothing ever cleans it up, and the user sees a junk file next to their archive. An interrupted export should leave the previous archive intact, and the next export into that folder should remove the leftovers. It must not touch a file that another running copy of the app is still writing. A finished export should also be on disk and keep the old archive's permissions.

Today `exportSet` hands `zipPath` straight to libzip with `ZIP_CREATE | ZIP_TRUNCATE`, and relies on libzip writing its own temporary beside the target and renaming it at `close`. That keeps the old archive whole if the process dies mid-write. The temporary libzip picked, though, is just the target name plus a random suffix. Nothing in our code knows it exists, so after a crash it stays. We also never flush the new archive before it takes the name, and we never flush the folder after the rename. A power cut right after a "successful" export could therefore leave an empty or truncated file under the real name.

I want leftovers we can recognise and remove. So I have libzip open a file with a name of our own: a hidden `.NAME.zip.domisol-PID` beside the target, produced by `exportTemporary`. libzip then builds its own temporary from that name, adding a dot and six characters, and renames it onto ours at close. I then rename ours onto `zipPath` myself. Any debris from a cut-short export now matches one pattern: a leading dot, the `.domisol-` marker, a PID, and optionally a dot and libzip's six-character suffix. Anything else in the user's folder is never at risk.

The cleanup, `removeAbandonedExports`, runs at the start of each export, just before the file is opened. The PID in the name matters because two copies of the app might export into the same folder, and deleting the other copy's file mid-write would break its export. I treat a process as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. A file carrying our own PID counts as abandoned, since it can only come from an earlier failed attempt in this process. PID reuse can keep a stale file around until the unrelated process exits. That is harmless and fixes itself on a later export. I considered cleaning by age instead, but that guesses, while the PID check answers the actual question.

Failure paths now have to clean up after themselves. If `close` fails, I take the libzip error string first, remove our temporary, and report. After close I copy the old archive's permissions onto the temporary when an old archive exists. Otherwise a rewrite would reset the user's mode bits. I then call `syncPath` on the temporary and `rename` it over `zipPath`, and if either step fails I remove the temporary. Last, I sync the containing folder so the rename itself is on disk. `syncPath` probably comes from the staging header, so I include it; `getpid`, `kill`, `errno` and `QRegularExpression` need their headers too.

The test has to produce a real mid-write death, not a simulated one. I run the test binary again as a child under a 64 KiB `RLIMIT_FSIZE`, with `SIGXFSZ` at its default action and core dumps off. That means the test file needs its own `main` in place of `QTEST_MAIN`, so it can handle a `--export-past-limit` mode. A noise PNG keeps the archive from compressing below the limit.

The test then checks several things. The child must end in a crash exit, and the old archive's bytes must be unchanged. Exactly two files must remain, the first starting with `.세트.zip.domisol-`. After a normal export, only `세트.zip` should be left. Finally, importing that archive must give back the noise image byte for byte.